During live playback through the built-in synthesizer, the crowd scene plays on a sound device of its own. It is not held under the music the way it is in a rendered video, so murmur and applause compete with the band instead of sitting beneath it. While the synthesizer has its own device, the crowd should play inside the synthesizer's sound and be ducked under the music, so that live playback sounds like the rendered result. The music must never stall for this. The crowd must keep sounding if the synthesizer stops carrying it.

Today the bridge runs the scene in one of two ways. It can open the scene on its own device, and that device never sees the music. Or it can run it offline, where `MixInto` renders the scene into 16-bit frames and passes them through a `CrowdDucker` with the song's state. Only the offline path is ducked, so live playback has no ducking. The cause is structural: a scene with its own device has no view of the synthesizer's output. The fix is to let an output that can carry sound pull the scene into its own audio callback, after its limiter.

I am adding `CarryBy(Output*)` to the bridge and having it implement the new `Underlay` interface. Given a carrier, it opens the scene in offline mode at the scene rate and makes a fresh ducker. It also applies the kept volume, balance and mute, then registers itself with `by->Carry(this)`. If the library, its exports or the offline init fail, it returns and the scene keeps its own device. Given null, it clears the carrier, resets `ready` and `deviceTried`, and calls `Ready()` at once, so the murmur carries on without waiting for a later operation. A true offline render always wins: `CarryBy` does nothing while `offline` is set, and `InitOffline` clears the carrier, because the render mixes the scene itself.

`MixUnder` runs on the carrier's audio thread, so it must not block on the bridge's lock. `OpenCollection` reads waves under that lock, which takes a while. I am therefore making the mutex a `recursive_timed_mutex` and waiting at most `kMostCarrierWait` (5 ms). If the wait runs out, that block goes without the crowd rather than the music stalling. The method also returns early when `frameCount` is not positive, when the caller is not the current carrier, or when the scene is offline. That covers a stale callback racing a carrier change.

The ducker works on interleaved int16 while the synthesizer hands over float channels at full scale 1. I am rendering the crowd into a scratch buffer, converting the music into a second scratch buffer with clamping to the int16 range, and ducking. Then I add the crowd back into the float channels, clamped to ±1. Both buffers only grow, so resizing is rare once they are warm.

Other pieces have to move with this. The synthesizer closes its device after enough silence. With the crowd inside it, a new series could otherwise go unheard, so `PlaySeries` calls `carrier->WakeSoon()` after a successful start. That call does not wait, because it may run on any thread but the audio one. The synthesizer now checks for silence after the underlay is mixed, so crowd sound keeps its device open. Player has to reset its outputs in its destructor before the bridge dies, call `CarryCrowd` when it selects an output, and clear song-playing once the last note has played, so the applause can rise. Where Player calls `CarryCrowd` in `Play` still needs a look.

Tests should pin several behaviours. `MixUnder` leaves the buffers untouched for a non-carrier or while offline. Mixed output is ducked while `songPlaying` is true and stays within ±1. `CarryBy(nullptr)` restores a device scene at once. A failed offline init leaves the scene on its own device. `InitOffline` drops the carrier. `PlaySeries` wakes a carrier whose device has closed.